The backdrop controllers file (batteries, burning points, front line, and their shells and blasts) has no note of which generic record fields each object uses or what they mean. Other stage 4 enemy files are getting such notes. This one should say the same, so readers need not reverse the logic to learn what step, phase, counter_a or aux_d1 hold.

Right now the file's header only says in prose what the controllers stage. The record words carry different meanings per object. For the controller (object kind 24), step holds the spawn parameter that picks the variant: 0-1 battery, 2-3 burning point, 4 and up front line. Variants 0 and 2 also place the others. A battery uses phase and counter_a as a firing window over a 40-step cycle of 4-frame steps, and step s fires when phase < s < counter_a. The front line uses phase as a sent flag, counter_a as the 64-frame wait, and aux_d1 as its fixed screen x. Shells (kind 30) and blasts (kind 31) keep their speed along angle_f in aux_d0.

I'm writing this as a "Fields used" block in the top comment, because the sibling files are taking that same form. I have to read each bound carefully; the strict inequalities on the window in particular matter. This is only a comment, so no test is affected. I should still read the code itself to confirm the numbers.